Held copies today keep their CopyDetail row packed into text columns on HeldCopy, as column names and SQL literals. That stored text then has to be turned back into a statement when the row is put back. Held detail rows should instead be kept as real rows with the same columns as CopyDetail, so they move back by name alone. The catalogue's table list, as the command-line tool reports it, should show this.

HeldCopy currently carries DetailColumns and DetailValues as TEXT. HoldRows writes each CopyDetail row into those columns as column names and literals, using whatever columns the table has at that moment. Putting a row back then means building SQL out of stored text, which is fragile. I am giving held detail rows their own table, HeldCopyDetail, built from the same column definition as CopyDetail. That way rows move between the two with plain INSERT…SELECT by name. Any column later added to CopyDetail through kAddedColumns has to reach HeldCopyDetail too, and AddedCatalogueLayout has to list the new table. To check columns and tables I am making TableColumns and HasTable public. VersionPruning's private helpers then become redundant.

This test opens a new catalogue in the command-line tool and lists its tables by name. The expected list therefore gains HeldCopyDetail, placed in sorted order between HeldCopy and SystemInfo.